The fwhost help needs cleaning up. Each command inherits the top-level exit-code footer, so it repeats in command help. Options show generic value placeholders instead of saying whether a file, directory or drive name is wanted. The exit-code list never says that a description that is not XML gives exit 2. The `--device` help should show the accepted name forms. Readers rely on this text, so it should be exact and say each thing once.

In `addOptions`, `app.footer` is set with `kExitCodes` plus `interruptedExitLine()` before the loop that calls `add_subcommand` for each command. CLI11 probably copies some parent settings, the footer among them, into a subcommand when it is created. So every command probably carries the whole exit-code table, and it would repeat in each command's help. I could clear the footer on each subcommand in the loop. Setting it once, after the loop, is simpler and keeps the table on the top-level help only. I'll add a short comment so nobody moves the call back up. I'll also check that nothing else reads the footer before the loop ends.

For the placeholders I give `--plugin` the type name FILE. In the scan options, `--sysfs-root` and `--plan` get DIR, `--attributes` gets FILE and `--device` gets NAME. The positional COMMAND of `help` gets an empty type name, since its name already says what it is. The `--device` text should list nvme0, nvme0n1 and /dev/sda. That text is only honest if the matching code accepts those forms, which still needs a look. In `kExitCodes` I add "a description that is not XML" to the input errors of code 2 and rewrap the line. A test should pin three things: the top-level help shows the exit-code table exactly once, a command's help does not show it, and the new placeholders appear in place of the defaults.